The guard that rejects scenes with more instances than the 24-bit custom index can tell apart is private to one translation unit, so it cannot be tested on its own. Make it reachable and testable alongside the instance-record helpers. Its limit and error text must stay the same.

Today `check_instance_count` and its `kMaxInstances` limit (1 << 24) sit in an anonymous namespace in another source file. Shaders look up an instance through the 24-bit custom index, so any count above that limit would alias earlier instances, and the function throws a `std::runtime_error` naming both numbers. Because the function has internal linkage, no test can call it. I don't want to copy the check into the tests, because a copy could drift from the real one. Instead I move it into the instance-table code, next to `make_static_instance_record`. That code already handles the custom index, which keeps only the low 24 bits.

The header gets a declaration and an inline constexpr `kMaxTracedInstances`, along with the comment explaining the limit. The old file drops its private copies, and its callers probably now resolve through the header include, which I still need to check. This file needs `<stdexcept>` and `<string>`. A test should pin down the boundary: exactly 1 << 24 passes, and one more throws with the exact message "Scene has 16777217 instances; at most 16777216 can be traced".